A card command such as clearing songs takes the card lock only after its safety copy is made on the transfer worker. Another program could therefore change the card in between. The whole command, including the copy, should run under one lock. A caller also needs to know whether a refused restore wrote anything to the card.

Today a request carries nothing about the command it belongs to. The worker takes its own CardLock in run() when exactly one endpoint is the card. The clear command in the tool takes an exclusive lock only after its protect() run has finished, so there is a gap between the safety copy and the clear. The fix is for the request to carry the command's lock. I give Request a shared_ptr<CardLock> cardLock, lent to the worker and dropped by the submitter once it has the outcome. The worker enters it with CardLock::Use, and its own lock then only nests inside it.

A shared_ptr fits because the lock outlives the request and is shared across its steps. Taking a second, independent lock on the worker would probably conflict with the one the command already holds. I also add a wroteCard flag, set before "finished" or "error". Restore now always records writes, not only when verify is on, so a refusal before the first write leaves wroteCard false. A test should pin that down, and also check that a command's step runs under the command's lock.